Stopping the copy manager without waiting, then queuing another request right away, does not work today. The stop is only asked for and the old worker is still ending, and in that window the new request is not run. The running copy should still end as cancelled with its partial output removed. The new request should run to completion on a fresh worker rather than being refused.

The manager decides whether to reuse the current worker by asking it `Mill::isAccepting()`. That method takes `m_lock` and then calls `isRunning()` while holding it. `isRunning()` probably touches the same lock or waits on the ending thread. If so, that call can block or answer wrongly during the stop, and the manager then neither reuses nor replaces the worker. I still need to check what `isRunning()` locks. The minimal fix is to read `isRunning()` into a local before taking `m_lock`, then combine it with `m_accepting` under the lock. A worker that has stopped accepting then reports false cleanly, and the manager spins up a new one. I prefer this to making the mutex recursive or adding a separate stopping state, since the existing flags already express "not accepting".

The test I want sparse-fills a large source so the copy is surely mid-flight, confirmed by `calls.size() > 2`. It then calls `requestStop()` and immediately runs a small copy. The test should pin that the small copy reports `complete:true` with correct contents. The big task must get exactly one outcome, which is `canceled`. Its destination file must not remain.